Log lines are written to the log file in the program's code page, for example GBK, and the same bytes are echoed unchanged to standard output. On a UTF-8 terminal the Chinese text therefore shows up as garbage. The echo on a terminal should be in the terminal's own character set, as named by LC_ALL, LC_CTYPE or LANG, even when that locale is not installed. Characters the terminal cannot show should appear as '?'. Log files, and echoes into a pipe or a file, must keep exactly the code-page bytes.

Today `LogThreadManager::writeQueued` takes each batched line that has text and calls `std::fputs(line, stdout)`. It then writes the same line to the file with `writeLine`. Both outputs carry identical bytes. That is right for the file, which holds the code page's text, and for a pipe or a redirect, where a consumer expects what the log has. It is wrong for a person at a terminal whose character set differs. A line containing "启动器" in GBK (C6 F4 B6 AF C6 F7) shows as mojibake on a UTF-8 terminal. The cause is plain: nothing decides how the echo is encoded, so it never matches the terminal.

I want the echo to go through one platform console-writing routine that replaces the `fputs` call. That routine checks whether stdout is a terminal. If it is not, the bytes pass through untouched. If it is, the routine converts from the code page to the terminal's character set. The comment "as text, never as a format" must still hold, so the line is never handed to a printf-style call.

The obvious route is `setlocale` plus `nl_langinfo(CODESET)`, but I reject it. Unless the locale is actually installed, `setlocale` falls back to C, and `LANG=xx_YY.UTF-8` is a perfectly clear statement that the terminal is UTF-8. So I read the environment myself. The first non-empty value among LC_ALL, LC_CTYPE and LANG wins, and I take the character set from the part after the dot. "C" or "POSIX", or a value with no codeset, means ASCII. This also leaves the process's own locale alone, which matters for a logging thread.

Several edge cases follow from that. With LC_ALL=C over a UTF-8 LANG, LC_ALL wins, so the terminal is ASCII. Each double-byte GBK character then becomes a single '?', giving "??? ok". When the terminal's set is the code page itself, as with zh_CN.GBK, the bytes must come through unchanged. ASCII, including the 17-byte timestamp prefix and the trailing "\r\n", passes through in every case. The file side must not change at all: the same `writeLine` call and the same flush.

Testing this inside the test process is awkward. The fixture's existing echo capture does not give me a real terminal, and the locale variables have to be in place when the writer starts. So the test spawns the small log-writer program, whose path the build passes in as `MORVANE_LOG_WRITER`, with a folder and a text. Its stdout goes either to a pipe or to a pty opened in raw mode, so the terminal does not rewrite line ends. `posix_spawn` takes `environ` after `ScopedEnv` has set LC_ALL and LANG and cleared LC_CTYPE. I read until `poll` times out or `read` returns zero or an error. A pipe reports end of file once the writer exits, while a pty's master gets an error. Then I reap the child and expect exit status 0.

The cases the test pins down are: C.UTF-8 on a terminal gives UTF-8; an uninstalled xx_YY.UTF-8 via LANG also gives UTF-8; C overriding LANG gives "??? ok"; zh_CN.GBK gives the GBK bytes; and C.UTF-8 into a pipe gives the GBK bytes untouched. In every case run.log must be exactly the prefix, the GBK text and "\r\n". The echo must be that same prefix, the expected text and "\r\n".